The calculation action builds its engine::Project from the main window through a reader in the project binding module. That reader is meant to live in a module dedicated to reading the main window. The calculation code should use that dedicated reader so the binding module can be reorganised without breaking calculation.

Right now runCalculation includes session/projectbinding.h only so it can call readProject(w). That turns the form into an engine::Project, which it passes to engine::calculate together with state.variables. After that it uses outcome.amountAccepted to decide whether focus goes to box::amount. Reading the main window form sits under the name "project binding", which is probably broader than this caller needs. I'm moving the form-to-project read into its own module, session/mainwindowread.h, under the name readMainWindow. I'm doing this rather than keeping readProject and adding another include, so this file depends only on what it uses. The swap has to keep the same signature and return type (an engine::Project built from a forms::Form&). Otherwise the calculation flow and the focus behaviour change.

Other callers of readProject still need a look, so that no call is left dangling and the binding header isn't pulled in by accident. A test should check that runCalculation on a filled main window gives the same Project and the same outcome as before. That includes focus landing on box::amount when the amount is accepted.